HLS videos are left out of background caching: while the player is idle, only ordinary videos in the play list get cached. Also, a stream address that was found without detection (typed in, or from the segment service) and turns out to be an HLS playlist fails as "not a video". It should be played and cached as HLS.

Right now, when a plain download's first bytes fail JudgeStreamStart, OnTaskReceive stops the task and sets VIDEO_STATE_NOT_VIDEO, even if ClassifyStreamStart calls those bytes an HLS manifest. I want a path that turns the video into HLS instead. It deletes the plain cache file, resets a5, sets VIDEO_STATE_MANIFEST, and hands each waiting play request to ServeHlsRequest. If no request is waiting, it calls StartHls. Then it tells the observer, through a new StreamIsManifest hook, so the player or preview can start the item again. The observer interface and both implementations need that hook.

For the background step, HLS videos need their own check. The check skips a video while any hlsJobs_ entry for it is running. Otherwise there is work if the playlist is not here yet and the stream has not failed, or if the playlist is here and not yet settled. Counting downloads also has to change: two parallel fetches would exceed maxDownload 1 and be stopped over and over. So all fetches of one HLS video count as one download, and stopping that download stops all of them. Tests should check that a complete stream fetches each segment only once, and that a playlist found at a typed address plays as HLS.